Writing a plot to a file truncates the old file first and then writes the new one. If the write fails partway, for example on a full disk or past a file-size limit, or if the process is killed, the previous plot is lost and a broken file is left behind. A failed or interrupted re-plot should leave the last good plot untouched.

Right now extensionPlotFile calls openResultFile with FileUse::WriteTruncate and hands the descriptor to writeResultFile. That function reports "Cannot write file" when writeAll comes up short. The problem is the order. The truncation happens before any bytes are written, so a short write or a kill in between destroys the old plot. Reporting the error cannot restore it. So I am replacing writeResultFile with replaceResultFile(call, name, text). It goes through FileReplacement, which writes the text somewhere else and swaps it in only on commit. A plain write to a truncated descriptor cannot give that guarantee.

openResultFile does its own permission check, and this path no longer calls it, so I repeat the mayOpenPath check here. A refused or unopenable path reports "Cannot open file" just as it did before. If either the write or the commit fails, it reports "Cannot write file". I also have to change the header comment and the plot call site. Separately, ignoring SIGXFSZ in main makes an over-limit write fail instead of ending the session. Tests should check three things: after a failed write the old plot is still intact, the write error message appears, and a disallowed path still reports the open error.